The engine's tax header and the sources that go with it are laid out inconsistently. Project includes are in no particular order, there are stray double blank lines, and wrapped declarations and calls, such as computeTax's, break at arbitrary points. The code should follow one consistent formatting style, so reviews only show real changes and a formatter can be run without noise.

In this header, engine/bracket_table.h and engine/exact.h come before base/outcome.h and base/text.h, so the project includes are not alphabetical. After the divide declaration there are two blank lines where one is enough. The computeTax declaration breaks after the Exact argument even though TaxKind kind still fits on the first line. The definition of computeTax, its caller in Calculate, and several tests have the same kind of drift, in include order, using-declarations, wrapping and comment alignment. I am bringing all of them onto one formatter-style layout: sorted includes, single blank lines, and lines packed up to the column limit.

This is purely a layout change. No signature, type or behaviour changes. computeTax keeps the same parameters in the same order, and the test tables keep the same values even though they are rewrapped. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.